The CPU reference for the mill's removed volume only understands tools turned about a fixed axis and described by a solid profile. The simulator also cuts ring-shaped cutters, whose closed loop sits away from the axis and leaves a standing core. It also cuts flat blades extruded across their plane, and moves whose tool axis tilts during the move. None of these can be checked today. The reference needs to model ring and extruded tools and axis changes within a move, so GPU cuts with such tools can be compared against an independent answer in the tests.

Right now a ToolSolid is a meridian distance function of radius and height. LinearSweep::toolDistance projects a point onto one fixed axis and hands the radial distance and height to it. profileSolid builds that function from a polygon mirrored across the axis, with the point-in-polygon and nearest-edge logic written inline in the lambda. The sweep distance assumes the axis is the same at every t. For convex tools it searches along t directly. Non-convex tools are either split into convex pieces or densely sampled over 256 positions.

Three things are missing. A ring cutter is a closed loop in the (r, h) half-plane that does not touch the axis, so mirroring it like profileSolid does would fill in the core. Instead the loop itself should be the polygon, queried at |r|. An extruded blade is not rotationally symmetric at all, so no meridian function can describe it. It needs a full 3D distance in the tool's own frame, plus a direction for its x axis in the sweep. Tilting moves need the axis as a function of t. I'll slerp from axis to an optional endAxis, which keeps the axis a unit vector and turns it at an even rate, matching the "even rate" wording I want to promise.

First I'll pull the polygon signed distance out into a free polygonDistance so profileSolid, loopSolid and prismSolid all share it. For the prism I combine the 2D polygon distance with the slab distance along z, using the usual box-style intersection formula. I set the radius to the hypot of the widest x and the larger of |near| and |far|, so the existing far-field check still bounds it. Rather than widen the meridian signature, I add an optional localDistance to ToolSolid that replaces distance when set. toolDistance then builds a frame from `across` projected square to the current up vector and evaluates the local distance there. `across` defaults to +x, which suggests the sweep's axis should not be parallel to it. Tests should keep that in mind. Adding `across` and `endAxis` after `tool` keeps existing aggregate initialisers valid. The convex-pieces recursion must pass both new fields through.

A turning axis breaks the convex search, since the distance along t is no longer unimodal. So endAxis sends the search down the sampled path, and a stationary tip with a turning axis must not take the early return. I'm also adding a cheap coarse pass of 17 samples. The tool's distance is 1-Lipschitz in the motion of its points, and a point moves at most |path| plus reach times the turn angle. So the coarse minimum minus half a step's motion is a valid lower bound. When that bound exceeds 1, I return it and skip the 256 samples. That agrees with the existing contract of being exact near the sweep and a lower bound farther out. I need to check that `path` and `reach` are what I think earlier in distance().

Edge cases: a zero turn angle in axisAt should return axis to avoid dividing by sin(0). Degenerate zero-length polygon edges are already guarded by the 1e-300 floor. The ring must treat negative r the same as positive.

Tests should pin the closed forms. The ring's core is outside, it reads the same on either side of the axis, and it reads correctly above the top. The prism should be checked in the L's notch, beyond its far face, and inside, and its radius checked too. Dense-sampling comparisons should cover a ring sweep, a tilted prism with a non-default across, and a flat mill whose axis turns. The mill tests can then compare GPU cuts of ring and blade tools on random, optionally tilted moves.